When a decoded image turns out to be fully opaque, DropUnusedAlpha converts it to an RGB24 surface by allocating a second buffer and copying every pixel across. For large images this briefly doubles memory use and costs a full copy, and the conversion quietly fails whenever the new surface's stride differs. The opaque result should be produced without duplicating the pixel data.

DropUnusedAlpha first scans every row of the ARGB32 image and returns the image unchanged if any pixel's top byte is not 0xFF. Once the image is known to be fully opaque, it creates a fresh CAIRO_FORMAT_RGB24 surface, checks its status and that its stride equals the source stride, memcpys height times stride bytes, marks it dirty and destroys the original. The bytes are identical in both formats, since the unused byte of RGB24 simply holds 0xFF here, so the copy adds nothing but memory and time. Also, if the freshly allocated surface's stride does not match, it falls back to the alpha image.

Instead I wrap the existing buffer with cairo_image_surface_create_for_data, reusing the same width, height and stride, so there is no stride mismatch to handle. The catch is ownership: create_for_data does not own its memory, so the original surface must stay alive as long as the view does. I attach it as user data under a static key, with a destructor that calls cairo_surface_destroy, so dropping the opaque surface frees the decoded image. If creation or set_user_data fails, I destroy the view and return the original image, which is still owned by the caller. I drop the mark_dirty call because nothing is written through the view. The data pointer loses its const because create_for_data takes a mutable pointer. A test should check that an opaque image comes back as RGB24 with the same pixel words, that an image with any alpha below 0xFF comes back unchanged, and that destroying the result releases the original with no leak and no double free.